On the general tab, when the update check itself fails (for example a network or server error), the button still reads "No updates available", the same as a real negative answer. That misleads the cashier into thinking the terminal is up to date. A failed check should say so, and only a real answer should claim there is no update.

Right now checkIsUpdateAvailable runs AutoUpdate::isUpdateAvailable in a coroutine. On an exception it logs a warning and leaves available false. The task then clears m_checking and calls refresh. refresh chooses the button text from m_updateAvailable alone, so a failure and a genuine "no" look the same. The header comment even documents this as intended, so that comment has to change with the behaviour.

I'll record the failure in its own flag, m_checkFailed, declared beside m_checking and defaulting to false. It gets set from a local in the coroutine, after the `self` check, alongside the other fields. refresh then picks among three texts, with "Update available" taking priority. Because every check assigns the flag, a later successful check clears the failed state. The button's enabled rule is unchanged, so after a failure it stays disabled and grey. A test should check all three labels: a thrown exception, a false result, and a true result. It should also check that a retry after a failure returns to "No updates available".